The spin button (the small up/down arrow pair) ignores the mouse wheel and is invisible to assistive technology as anything more than a generic widget. Users expect a wheel turn over the control to step it exactly like clicking the arrows: one step per notch, in the spin's own increment, stopping at the ends, firing the click callback per step. High-resolution wheels and touchpads should accumulate partial turns sensibly, and sideways turns should pass through. Screen readers should see a spin box exposing its position, range and step, and be able to increase, decrease or set the value through the normal callback path.

Today TUpDown steps only through arrow clicks, held arrows and the Up/Down keys with focus. Every step goes through Step, which returns whether the position changed, and OnClick runs once per step that moved the position. A wheel event arriving over the control does nothing useful for the spin. An accessibility query gets only the default widget interface, with no value, range or increase/decrease actions. The arrows have no accessible names either.

For the wheel, the key point is that the arrows cover the whole spin button, so a real wheel event lands on an arrow child, not on the spin. I therefore need the spin to see wheel events sent to its arrows as well as to itself. I plan an event filter on the two arrows that forwards to a wheelEvent override. A notch is 120 in angleDelta terms, and I'll name that as kWheelNotch. I keep a running remainder, FWheelRemainder, so partial deltas add up: 40+40+39 stays put, and one more unit makes a step. If a turn comes in with the opposite sign to what has built up, I drop the built-up part first, so one full notch back is exactly one step back. Several notches in one event step repeatedly through Step, so each step gets its own callback. Once Step returns false at an end I stop and discard the rest, so a later turn the other way is not swallowed. Reusing Step rather than setting the position keeps the clamping, the no-wrap behaviour and the callback rules in one place.

Edge cases: a delta of INT_MAX or INT_MIN must not overflow when added to the remainder. I'll sum in a wider type or reset before adding, and the loop has to end at the range limit, not after billions of iterations. Only the vertical component drives steps. A purely sideways event must stay unaccepted so it goes on to the parent. The direction follows the delta sign, not which arrow the pointer is over.

For accessibility I'll add a QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface, with the position as Value text. Its increase/decrease actions call Step so the callback fires. setCurrentValue walks towards the target one Step at a time and stops on the last grid position that does not pass the target, or at an end, never jumping straight there. TUpDown has no Q_OBJECT, so the factory has to recognise it by dynamic_cast. I'll install it once from the constructor through a function-local static. The arrows get accessible names, "step up" and "step down".

The header comment needs a description of the wheel behaviour and the accessibility role. The header also gains the eventFilter and wheelEvent declarations and the remainder member.

The tests should drive wheel events at the arrows, as the mouse would, and check the position after each turn and the full callback sequence. A parameterised table suits this: single notches both ways, the spin's own step, parts adding up and going downward, remainder carry-over, multi-notch events, turn-back dropping the part, stopping at the maximum, no wrap at the minimum, and both integer extremes. A separate test checks that the reported direction ignores which arrow is hovered and that a sideways event stays unaccepted. For accessibility, the tests check the role, value text, range and step, and that the value tracks a click. They also check that both arrows are named, that actions step through the callback, and that setCurrentValue stops on the grid short of the target and at the ends, with no callback when already there.